Viewpoint files now write every negative zero as a plain "0", so its sign bit is lost. A basis derived from the scene file's look-at point often holds such zeros, and the saved viewpoint then no longer matches the camera bit for bit. Negative zeros should be written as "-0", the way the stream text form has it, so they read back with their sign.

Today AppendNumber adds +0.0f to each value before formatting it. That turns −0 into +0 and leaves every other value as it is, so a negative zero comes out as "0". The comment there defends this on the grounds that −0 reads back the same as 0. That holds for comparison, but it drops the sign bit, so the written file is not a faithful picture of the camera. I want the sign kept. The plain way is to drop the +0.0f step and let the %g-style formatting do its usual work, since it already writes "-0" for a negative zero. The rest of that function's handling stays as it is, including the mapping of inf and nan to the nearest readable value. The reader probably keeps the sign when it parses "-0", but that still needs a look.

The tests must follow. The default camera's basis, derived from looking at 0 0 1, holds two negative zeros, so its lines become "camera_ex 1 0 -0" and "camera_ey -0 1 0". In the printf-style test I give ez a −0 component and expect "camera_ez 0 -0 0", which pins down the sign directly.